The batched cell-source routine vectorises every formula except the power and logarithm of the friction factor. For those it calls the C library one cell at a time, so the loop that is meant to be fast stays scalar where most of the work is. We cannot simply swap in a faster power or logarithm, because a one-ulp difference grows into visible differences of the results within a minute of simulated time. What is wanted is the library's exact values for a whole run of cells at once, so the turbulent cells get cheaper while the results stay bit-for-bit the same.

Today cellsources works through a run of cells in passes of passcells cells, declared as a local constexpr of 256. In pass 1 it computes the Reynolds numbers with selects, and in pass 3 it builds the source vectors the same way. Pass 2 is a plain scalar loop. For each cell it calls turbulentlog when the Reynolds number is above laminarreynolds and uses 0 otherwise. The same loop also fills in the sines through sineof. So every turbulent cell pays one call each to the library's pow and log10. Because those calls sit inside the loop, the loop cannot vectorise.

The file's header comment explains why we must not replace these calls with our own polynomial. The limiter's sign switches and the steady march's sub-step count turn a one-ulp change in a friction factor into differences of 1e-9. The values therefore have to be the library's own bits. A vector math helper, libmmath, is probably already available for this. It offers powers and log10s over arrays, gives the library's bits four at a time where it can, and falls back to calling the library where it cannot. I still need to check that it makes exactly that promise for the exponent 0.9 and for the range of arguments we pass. If it does, the batch form keeps the results identical and only changes the cost.

I am moving pass 2 into its own helper, turbulentlogs, rather than calling libmmath on every cell and masking afterwards. Laminar cells and cells without friction hold values such as nofriction or small Reynolds numbers. Sending them to powers would waste lanes and might hand the library odd inputs that take its slow path. So the helper packs only the turbulent lanes. It records their indices in lane, calls powers on the packed Reynolds numbers, and forms relativeroughness plus 21.25 over the power in place. Then it calls log10s and scatters the results back, leaving 0.0 in every other slot. The formula stays as it was: log10 of eps plus 21.25 over Re to the 0.9. The one thing that must hold is that it rounds exactly as turbulentlog does, with the same order of operations.

The helper needs stack arrays sized to the pass. For that reason passcells moves out of cellsources to namespace scope, so both functions share one bound, and n can never exceed it. The sine loop stays a separate scalar loop, since sineof caches through its InclinationSine and so depends on order. The file has to include solver/libmmath.h. The header comment changes to say that both entry points use the library's values, and that the batched one gets them through libmmath.

There are some edge cases. If a pass has no turbulent cells, m is 0, and powers and log10s have to handle a zero count; that needs checking in libmmath. If every cell is turbulent, m equals n, which is at most 256. The last partial pass has n below passcells and still works, because the arrays are sized to the maximum. The scalar cellsource presumably still uses turbulentlog, so that function stays.

A test should run cellsources over runs that mix laminar cells, turbulent cells and cells without friction, including a partial final pass and a pass with no turbulent cells. It should compare source1, source2 and source3 bit for bit against cellsource applied cell by cell. It should also cover Reynolds numbers at the cap and just above laminarreynolds, and check that pipeerrorcode behaves as before.